The printing benchmark always runs the invoice measurement and then the customer list in the same process, so the peak resident memory it reports for the list also includes whatever the invoice run left behind. It cannot be told to run only one part. For the list it gives a single "prepared" figure and a total, so it does not show how long reading, page layout and PDF writing each take. It also does not say whether the list was set page by page or as one document. I want it to take an optional part argument, "rechnung" or "liste", and to report those phases and memory figures separately.

Right now main() needs only the data folder. It always runs invoiceToPdf in a scratch directory and then customerListToPdf. The list's progress callback takes done and total, and it prints every ten-thousandth customer read. After prepare returns, the total time so far is labelled "aufbereitet (gelesen, gesetzt)". writePdf then runs with no progress at all. Because both measurements share one process, the ru_maxrss value from peakResidentKb is the high-water mark of both runs. Anyone checking how much memory the long list needs is therefore also looking at the invoice run.

The simplest fix is an optional second argument. When it is "liste", the invoice step is skipped. When it is "rechnung", the list step is skipped. With no second argument, both run as before. Any other value prints the usage line and returns 1, and that usage line names the two choices. I keep the combined default so the existing use still works. In the header comment I point out that "liste" alone under /usr/bin/time -v gives the peak for that run only. The QTemporaryDir moves inside the invoice branch, so it is only created when the invoice actually runs.

The report engine's progress now goes through ReportProgress, which carries a step name along with done and total and returns a bool to continue. writePdf takes a progress argument as well and reports ReportStep::Writing for each page. I use one lambda for both prepare and writePdf. When the Reading step reaches done == total, I record the elapsed time as "read". Then "rendered" minus "read" is the layout time, and the time after writePdf minus "rendered" is the writing time. The lambda only prints at multiples of 10000 or at the end of a step, so a million-row list does not flood the output. It always returns true, because the benchmark never cancels.

I also want to see which layout path was taken. ReportLayout now has paged(), which returns a ReportPagedBody or null when the list falls back to being one document. When it is paged, I print ownKinds() and documentKinds() so the number of row kinds set directly and the number set as a document are visible. Peak RSS on its own hides what is still held after the run. So I add a small reader for /proc/self/status that returns RssAnon and RssFile in MB, or -1 if the file cannot be opened or the key is missing. That separates the process's own memory from the mapped pages of the database file. The values are in kB, so I divide by 1024. The key passed in includes the colon, and the value is taken after the key plus one character, trimmed, with the first space-separated token used.

There are some edge cases. If the Reading step never reaches done == total, for example because the list is empty and no rows are reported, "read" stays 0 and the whole of prepare counts as layout. That is acceptable for a benchmark, but I should keep it in mind when reading the figures. The bench needs the ReportPagedBody header included. The new writePdf signature has to match the export code, which probably defaults the progress argument for other callers. That still needs a look.

There is no automated test for this tool, so I will check it by hand. Running with a bad second argument should print the usage line and exit 1. "rechnung" should print only the invoice median. "liste" should print the separate reading, layout and writing times, the line saying paged or one document, and the memory line. Running with no second argument should still do both, in order.